Each Python-facing function in the extension repeats the same knowledge three times. It appears in a hand-written spec, in a hand-written docstring at registration, and in a block of per-argument conversion calls with default values at the top of the function body. The docstrings and the default values can drift apart without anyone noticing. Adding or changing a parameter means editing several places. The wanted outcome is one declaration per function that fixes its arguments, defaults and docstring. Function bodies should then receive their inputs already converted, so callers see unchanged behaviour.

Right now `repanel_dorvo` and `deflect_flap` take a raw `BoundArgs` and convert each slot themselves. `repanel_dorvo` reads coords as a float sequence and `n_panels` as a u64 defaulting to 160. It also fills `RepanelParams` from three optional floats defaulting to 1.0, 0.15 and 0.667. `deflect_flap` needs coords, `hinge_x_frac` and `deflection_deg`, and defaults `hinge_y_frac` to 0.5. The same defaults also sit as text in the registration docstrings, such as "n_panels=160, curv_param=1.0". Nothing ties the two copies together. The other functions follow the same pattern, with the viscous ones going through a separate `ViscousArgs`.

I want each function described once, by a table in signatures.hpp. That table should drive argument conversion and also produce the docstring, so `guarded_entry` can be templated on the function's table instead of on a separate spec. The bodies then take a typed call struct, such as `RepanelCall` or `FlapCall`, and destructure it, and the geometry code below stays as it is. I prefer this to keeping the `KESTRANE_METHOD` macro and only sharing defaults, because only generating the docstring from the same table removes the drift. Range checks that are not part of the type move into converters. The 32-bit designation limit becomes `convert_u32`, with the same OverflowError text. `extract_re_type` no longer handles a missing argument, because the table supplies the default of 1.

Other pieces have to follow: the viscous `make_config` builds from a `SolverConfig` filled by the table, and `viscous_args.hpp` goes away. Tests should pin down the defaults for omitted arguments and the errors for wrong types. They should also check the exact `__doc__` and `__text_signature__` of every function, and that a NACA designation of 2^32 still raises OverflowError.